Tether's program description still uses the old positional layout with a trailing true flag, which no longer fits the shared program frame. Tether needs to declare its own command-line switch, LINKALL, like Marten and Sorrel do with theirs, so the shared startup handles it properly.

Today main builds a static ProgramInfo by position: banner, code, log start and end text, completion text, ShowHelp, LinkMessageBase, then a bare true. The shared frame's description is changing. The trailing flag is dropped, and each program now names the switches it accepts, as Marten does with BUILD and SORT. The flag probably meant that the work routine framed the log itself, since the frame tests stop using a self-logging routine. A positional list would now line up with the wrong members, or fail to compile.

I'll use designated initializers instead of reordering the positional list. They say which string is which, and they survive later changes to the struct. In C++20 they must follow declaration order. Any member I leave out, such as the old flag, falls back to its default. I'll list LINKALL under switches. I still need to check that LinkMessageBase does not open and close the run log on its own now that the frame owns the log. A test should check three things: that -LINKALL reaches LinkMessageBase inside the log frame, and probably that an unknown switch is still reported, and that -? shows help without needing a board.